The ScreenAnchorProbeTest case ATextChildShowsAtDepthMinusOneAndNotAtZero should judge only depth: a Text child at z -1 shows and one at z 0 does not. Today the large "MMMM" label can probably reach the hidden anchor's screen area, so the "hidden" check may see the shown text's letters.

The test places two anchors at the same depth, one at x -3 and one at x 3, each with a Text child. The child's z is the depth under test, its scale is 4, 4, 1, and its text is MMMM. The comment says only depths 0 to 1 show and that at -1 the letters take the anchor's depth. At scale 4, a four-letter wide string starting near x -3 probably spreads far to the right in screen space. It can come close to or over the point projected from x 3, and that is where the test looks for the absence of the z 0 text. A failure or pass there would then say nothing about depth.

I leave the hidden anchor at 3 so its projection and whatever the test checks around it stay the same. I move the shown anchor out to x -5 and halve the Text scale to 2, 2, 1, which opens a clear gap between the two. Moving the hidden point instead would do the same job, but then the hidden-side checks would need another look. Two points still need checking. At x -5 and depth 10 the smaller label must stay inside the view. It must also still cover enough pixels for the "shown" probe to find it. The test should still prove that letters appear at the shown anchor's projected point and that none appear at the hidden one.